The ray benchmark only measures one scene size and never builds the ground cache first, so rays never go through the ground grid. That is the path a real stepping scene takes once its ground queries have run. I want ray cost measured in that state, at several scene sizes (a few hundred, about a thousand, and a few thousand level ground boxes), so we can see how ray cost scales with the number of boxes. The existing ground query benchmarks should keep measuring the same thousand-box scene they do today, so their results stay comparable.

Today `Field` takes only an arena size. It always lays out `kBoxes` level ground boxes, 4 m apart in rows of 40, centred with the fixed offsets `i % 40 - 20` and `i / 40 - 12`. `Rays` builds a `Field(1 << 22)` and casts rays straight away. Nothing has queried the ground yet, so the ground cache and its grid do not exist, and every ray is measured in a state a stepping scene rarely stays in. The scene size is also fixed, so nothing shows how ray cost grows.

I'll give `Field` a box count that defaults to `kBoxes`, so `GroundGrid` and `GroundScan` don't change. Instead of hard-coding the centring, I'll derive it from the row width and depth. Rows stay 40 wide up to a thousand boxes and go to 80 past that, so 4000 boxes make a field of 80 by 50 rather than a long strip 100 rows deep. With 1000 boxes, `deep` is 25, so `deep / 2` is 12 and `across / 2` is 20. That matches the old offsets exactly, so the existing ground benchmarks see an identical layout. With 250 boxes the field is 40 by 7, centred the same way. `pointOf` may only cover a fixed region, so I still need to check that the 4000-box field isn't mostly outside where rays start or aim. Otherwise the large case would mostly measure misses.

`Rays` becomes parameterised with `Arg(250)`, `Arg(1000)` and `Arg(4000)`. Before the timed loop it makes one `groundAt` query at the origin so the cache and grid get built, just as a tick's ground queries would build them. I prefer this to adding some hook that forces the grid. Going through the public query keeps the benchmark honest about how the cache normally comes to exist. Four thousand boxes need more arena room, so the room goes up to `1 << 23`. If it were still too small, the cache would fail and rays would quietly fall back to scanning, which is exactly what `GroundScan` deliberately measures. The file header should no longer promise exactly 1000 boxes.

Correctness of rays through the grid is a test's job, not the benchmark's. The grid and a walk of every shape must agree on what is hit, the distance, the point, and the winner when identical boxes tie. That is probably covered by the rays-through-the-ground-grid test alongside this change.